When writing a durable file fails (at open, write, fsync, close or rename), the function just returns false. The reason is lost, so the run log and problem watcher cannot tell the user which file failed or why, for example a full disk. The failing path and the real error should be recorded at the point of failure, as the other output writers now do.

Today WriteDurableFile opens a partial file with O_EXCL and O_NOFOLLOW, loops on write, then fsyncs, closes and renames it into place. Each step only folds into a bool. By the time the caller sees false, errno may already have been overwritten by a later step or by the unlink of the partial. The unlink in the failure path is the worst case, since it runs right before we return. So the first real cause has to be captured as it happens.

For an open failure I note errno directly against the final path, not the partial name. After that I route each step's success through a FirstFailure recorder that keeps the first failing step's error. I clear errno beforehand so a stale value is not picked up. A short write that returns zero sets no errno, so the recorder probably has to fall back to something like EIO in that case; that needs a look. The rename stays guarded by ok, so it only runs and counts if the earlier steps succeeded. I report once, after the unlink, using step.Error(). SyncDirectory failure is left unreported here. A test should fail the fsync or rename and check that the recorded error is that step's, not a later one's.